The graph's playback control rests on a tangle of independent flags: stopped, settled, broken, at-end, error-seen, a held seek target and a settling timer. Some of their combinations contradict each other. For example, calling Run on a graph whose build failed flips it to "not stopped" even though nothing can start. Running, stopping and seeking should follow one clear set of states, with positions behaving exactly as they do now. Separately, when the picture goes to a device or there is no picture, moving the video window should hide it, so the owner shows its own background rather than an empty or stale window.

Today Run and Pause clear `stopped_` and `settled_` before they check `broken_`. A failed graph therefore reports itself running and returns E_FAIL. Stop sets `stopped_`, clears `atEnd_` and raises `eosFence_`, whether or not the graph is broken. GetPositions combines `stopped_`, `atEnd_`, `holdSeekTarget_`, `seekTime_`, `SeekSettling` and `FitsSeek` to decide whether to believe the pipeline's answer. It clamps the answer below `stopPosition_` and latches the end. SetPositions skips the seek only when `stopped_ && settled_` and the target equals `lastPosition_`, and it reports failure through `errorSeen_`. Every caller has to keep these flags consistent by hand, and the broken case already shows that they drift.

I split the flags along the two things they actually describe. The first is what the program has asked for. I make that one `Transport` value: Broken, Stopped, Settled or Started. Broken wins over everything else, so Run and Pause return E_FAIL without leaving it, and Stop returns S_OK without leaving it. `Stopped()` becomes "not Started", so a broken graph still counts as stopped. The second is how the last preroll went, which becomes a `Settle` value. Settle replaces `errorSeen_`, and SetPositions fails when it reads Failed.

Everything about where playback stands moves into a separate position model. That covers the known stop, observing a pipeline answer, seeking, fencing and forgetting ends, and the current value. The model probably carries over the current rules: clamping below the stop, latching the end, and holding a seek target until answers fit. Keeping that logic out of this file is simpler than adding yet another flag next to `holdSeekTarget_`. GetPositions now reads the duration once, and while Started it feeds the pipeline's answer to the model. Stop calls ForgetEnd with the bus's last serial in place of setting `atEnd_` and `eosFence_` itself.

I bring Reseek and Running into this file, next to the rest of transport control, and make Reseek drive the states. It marks Settle as Waiting. If the pipeline is playing, it pauses it and waits up to `SeekDeadline`. It then does a flushing, accurate seek to the model's current position. Only after the flush does it raise the end fence, because a slow sink can post an end for the old segment before then. It waits for async-done only when the seek went through and the pipeline is flagged as a sink; otherwise, if Settle is still Waiting, it marks it as Done. Finally it resumes playing if it paused. A Stopped or Settled graph becomes Settled only if the seek went through, the graph was not playing and the settle did not fail. In SetPositions, a seek to a new place drops Settled back to Stopped before reseeking.

SetWindowPosition first checks for a standard video sink pad. If there is none, it hides the window and returns S_OK. That covers both "picture to the device" and "no picture". StandardVideoSinkPad switches to the shared iteration helper and returns the first match. The header's overview and the comments on states and problems need updating to match. The header also drops `SeekSettling`; the other transport and position members it drops still need checking.

Tests should pin these behaviours down:
- Run or Pause on a broken graph returns E_FAIL and leaves `Stopped()` true.
- Stop on a broken or empty graph returns S_OK.
- A seek to the current position right after a stopped seek does nothing, and a seek to a different position still seeks.
- A stop straight after a rewind reports the start.
- A stream played to its end reports exactly its stop position.
- SetWindowPosition hides the window when no standard renderer is present.